Today the per-genotype penetrances of a fitted model are visible only inside the HTML report's summary. There they are computed as the logistic function of each baseline logit with every covariate at 0, which is not a realistic person. Users want a PREFIX.penetrances.tsv table from both `kinseg fit` and `kinseg test`, with a matching penetrances object in the JSON. Each row should give model, genotype, sex, penetrance and its interval, taken at the covariates' reference values. The tables must agree with the JSON, so that downstream scripts can read penetrances directly instead of recomputing them from the estimates.

In this test file the WrittenJson fixture already checks that the estimates table matches each JSON's parameters, across the fit, sporadic, test and onset runs. The new penetrances table needs the same kind of guard. Its layout comes from the other tests: the columns are model, genotype, sex, penetrance, ci_low and ci_high. Genotype 0 is written as "all", which is the sporadic model's single row. When a value is null in the JSON, the table has NA. The check I want is one-to-one. Every genotype entry of every model with estimates yields exactly one row, in order, and no extra rows follow.

For the multi-model outputs under "models", I need to skip any model whose lnl is null, because those models have no estimates and probably no penetrances either. A single-model JSON is taken whole. For each model, the penetrances entry must be an object. I also want to pin down the lifetime_risk flag: it should be true only for the onset run. I assume that is what the onset output carries, and it still needs a look against the writer. For numbers, I compare strtod of the cell with the JSON double for exact equality rather than a tolerance. That only holds if both outputs print the same value at full precision, which I intend the writer to guarantee.

Beyond this file, the report's summary_values should use the new penetrance code in place of its own logistic of baselines at 0. The fit example test must then expect six files. A separate fit test should tie each penetrance to logistic(w + v + d·reference), with the default reference being the covariate's mean over the members of known trait, or the value given with --reference.